When an edited catalogue entry is saved and the old entry cannot be removed from dataSoftware.db, the edit dialog closes anyway. A warning says the catalogue now lists both the old and the changed entry, and the user has to clean that up by hand. A failed edit should instead leave the catalogue exactly as it was before the save. The dialog should stay open with the typed values so the user can try again. Only if the catalogue truly cannot be put back should the current "both entries" outcome and warning remain.

Today `saveFile` builds a `CatalogueEntry` from the six line edits and appends it to the catalogue with `CatalogueCodec::appendEntry`. It then calls `editTable` with the row from `lineCr` and returns true no matter what `editTable` reports. `editTable` loads a fresh `FormMain`. If the row lies before the last row, it removes that row from the table and has `main->saveFile()` rewrite the catalogue. If the row is out of range or the rewrite fails, it shows the "both entries" warning. In every case it closes the dialog and returns true. So a failed rewrite leaves a duplicate in the file, and the user loses the dialog.

The existing comment already explains the situation. The rewrite is atomic, so after a failure the file still holds the old entry and, at its very end, the record just appended. That makes a clean undo possible: truncate the file by the length of that record. I prefer this to any other way of undoing it, such as a second full rewrite through `FormMain`, which is the same operation that just failed. I need the exact bytes `appendEntry` wrote, so I re-encode the same entry with `CatalogueCodec::encodeEntry`. I still need to check that `encodeEntry` yields byte-for-byte what `appendEntry` appends. To build the entry identically in both places, I move its construction into a small helper that reads the line edits. Nothing changes them between the two calls.

The truncation must not cut data that isn't ours. I open the file read-write and compute `size - record.size()`. If that is negative, if the seek fails, or if the tail read back differs from the record, I give up. Otherwise I resize to the kept length and `fsync` the handle, so the undo is on disk before I tell the user nothing was saved. If the tail does not match, for instance because something else appended meanwhile, the undo reports failure and I fall back.

Control flow becomes: on a successful rewrite, close and return true. Otherwise, delete the `FormMain` whose table no longer matches the file and try the cut. If the cut succeeds, show a warning that the changes were not saved and the input is still in the window, and return false without closing. If the cut fails, open a new `FormMain` so the list reflects the file with both entries, show the old warning, close, and return true. This also changes the case where the row was never valid (-1 or out of range). There the copy is now taken off too, instead of being left as a duplicate. That seems right, because no old entry was replaced. `saveFile` must now return `editTable`'s result so its caller can keep the dialog open. `editTable` needs a header comment to describe the new contract.

Separately, the message box `label` helper calls `setStandardButtons`, which recreates all standard buttons and drops labels set earlier. Using `addButton` fixes that, which matters for any box with more than one labelled button.

Tests should cover several cases. First, force the rewrite to fail and check three things: the file's bytes equal those from before the save, `editTable` returns false, and the dialog stays open with its fields intact. Second, a tail that no longer matches the record should leave the file untouched and produce the fallback with both entries and a true result. Third, an invalid row should end with the appended copy removed. Finally, a successful edit should still close the dialog and leave exactly one changed entry.